Small numbers in report columns print as noise or as zero. A regression coefficient, standard error or grand mean well below 1 comes out in fixed notation with 6, 7 or 8 decimals, so it shows only a digit or two, or 0.000000. The result looks like zero or loses its precision. Such columns should keep at least four significant digits, and switch to scientific notation when fixed decimals can't give that. Zero and ordinary values should print as they do now.

Separately, a typed complement for a value of twenty or more nines after the point comes out wrong. Its complement should still come from the typed digits.

Today the callers of this file pick between fmtFixed or fmtFixedSum and fmtSci by a large-magnitude cutoff only, such as |b| > 1e11 for the regression estimate. Nothing catches the small end, so a value under 10^(3-d) shows fewer than four significant digits. I'll add fmtColumn and fmtColumnSum. They test the magnitude against 10^(3-d) and fall back to fmtSci when the value is below it. The threshold should be the long double nearest the decimal 0.001 (for d = 6), the same value a typed 0.001 reads as. A literal like 1e-3L is already that nearest long double, but d is a variable here. So I'll format "1e%d" and read it with strtold_l under a C locale, which gives the correctly rounded value whatever the process locale is. Zero and non-finite values keep the fixed path, so a true zero still prints fixed and inf/nan go through fmtFixed's own handling. The scientific width is max(w, d+9), because fmtSci gives w-9 mantissa decimals, and d+9 yields d+1 significant digits, never fewer than fixed gives for a value between 1 and 10. The sum variant decides on hi+lo but keeps fmtFixedSum's extra digits when it prints fixed. Callers probably need a leading blank where the scientific output fills the column; the regression table passes 21 plus a space.

In parseTypedComplement, the decimal complement only runs for 0.5 < value < 1. Twenty or more typed nines round to exactly 1, and then oneMinus stays at 0 even though the text holds a nonzero complement. Widening the test to value <= 1 fixes this. A literal "1" should give M = 10^k and a complement of 0, which needs a check.

Tests should pin down 0.001 fixed against 0.000999 scientific at d = 6, a zero, negatives, d+9 > w, and twenty nines giving 1e-20.